Every password screen (unlocking or creating the safe, changing the password, the sync password prompt) sets itself up with the same block of code. Each one allocates the text buffers, makes the dialog full screen with a Done button, builds the soft key bar with Done on the left, and takes over the Back key. The copies can drift apart, so a fix made to one screen can be missed on the others. The screens should share one setup that varies only in the right-hand soft key.

Right now PasswordDialog::OnInitDialog, ChangePasswordDialog::OnInitDialog and SyncPasswordDialog::OnInitDialog each repeat the same steps. They allocate passwordText and confirmText with kTextCapacity, call SHInitDialog with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN, create the soft key bar, put "IDS_CAP_DONE"/IDOK on the left key, set a right key, and call OverrideBackKey. Only three things differ. The base dialog uses kBarMenuKey with "IDS_CAP_MENU" and command 0. The other two use kBarTwoKeys with "IDS_CAP_CANCEL" and IDCANCEL.

I'll move this into a protected helper on PasswordDialog, next to CreatePasswordField. It takes the right key's caption, its command and the bar kind. I considered virtual hooks for the right key, but three plain parameters cover every difference and are easier to follow. The base OnInitDialog needs care over order. FinishRepairSwitch for the repaired and upgraded paths and the SafeDatabase::Exists check currently run after the buffer allocation but before SHInitDialog. Neither touches the buffers, so I'll run them before the helper. newSafeMenu is then set after the bar exists, as it is today. Field creation, focus and everything after stays in each OnInitDialog.

The subclasses call the helper in place of their copied block. Their own field setup follows unchanged. A test should check each screen's soft keys after init: Done/IDOK on the left, Menu with command 0 or Cancel/IDCANCEL on the right, the right bar kind, and the Back key still overridden. It should also check that an interrupted repair or upgrade is still finished before the screen decides whether the safe exists.